The Wayland backend decides how to show each window by guessing what the window is. A tooltip flag makes it a tooltip, a click-through flag makes it the "snow", and anything else is the "mascot". It stores this guess in a Kind of its own. The names tie the backend to one particular app, and the guess duplicates what the window record already says about itself. The backend should take the window's role straight from the record, using general names (ordinary, overlay, tooltip), and keep the same layers, anchors, margins and input behaviour it has today.

Right now createWindow sets w->kind from kindOf(record). That helper probably lives in the shared Wayland header. It turns the record's tooltip and clickThrough flags into Kind::tooltip, Kind::snow or Kind::mascot. Every later decision switches on that kind: takesInput, the layer-shell role picked in makeRole, the place placeOf computes, and whether setMargins measures against the free area or the whole output. chooseScale's callers also use it to tell which window's scale to prefer.

The trouble is that the backend works out a classification the record can state directly. The names snow and mascot also describe one program's content, not what a window is to the compositor. The X11 side is moving the same way, with takesInput(record) and isOverlay(record) replacing raw flag checks. So I want the record to carry a role, and I want the Wayland backend to copy record.role into w->role at creation, with no kindOf at all. I assume the record gains a role field of type WindowRole with the values ordinary, overlay and tooltip. I need to check where that field is set, so that every place building a record fills it in consistently with the old flags.

I could keep Kind and just rename its members, but that would leave a second enum that has to track WindowRole. Mapping one-to-one onto WindowRole removes the duplicate and the flag logic along with it. The mapping is direct: snow becomes overlay, mascot becomes ordinary, and tooltip stays tooltip. The behaviour does not change. The overlay keeps the top layer, anchored on all four edges with exclusive zone -1. The ordinary window keeps the top layer, anchored bottom-right with exclusive zone 0, and it alone takes input. Tooltips keep the overlay layer, anchored top-left. I am deliberately leaving the layer-surface namespace strings "tivorel-snow", "tivorel" and "tivorel-tooltip" as they are, because compositor rules or the GNOME extension may match on them. The X11 side likewise keeps "tivorel-snow" as the overlay's instance name.

One edge case is the old precedence. kindOf checked tooltip before clickThrough, so a record with both flags was a tooltip. Whatever sets record.role has to keep that precedence, or a click-through tooltip would become a full-screen overlay. Another is the switch in placeOf. It now covers every WindowRole value, and tooltip still falls through to returning the margin, so a newly added role would draw a compiler warning instead of being misplaced silently. setMargins still gives tooltips margins as (x, y) and ordinary windows margins measured from the bottom-right. The overlay's margin is left untouched.

Other places have to follow. The Kind enum and kindOf come out of the header. WaylandWindow's kind member becomes role. chosenScale's indexing moves to WindowRole, and chooseScale's parameters are renamed ordinary and overlay. The header comment describing the three layer surfaces gets reworded by role. I should also search for any remaining uses of Kind:: in the other Wayland source files.

For tests, chooseScale is the natural unit target. With both windows reporting a preferred fractional scale, the ordinary window's value should win. With no ordinary window, the overlay's value should be used. Beyond that, I would pin down the role mapping. A record with each role should produce the expected takesInput value, and placeOf should give (0, 0) for the overlay, the bottom-right formula for an ordinary window, and the margin itself for a tooltip.